When a run carries the hero between stages, the carried values are written straight into the stage's own hero placement. A group that is dropped on a miss therefore cannot fall back to the stage's original values. Carried lives are also re-applied on every set-up, so a miss does not cost one. The carried hero properties should affect only the hero being spawned. Time limit, music and lives should be handled as stage matters, with lives taken once on entering the next stage.

Today ApplyCarryOver takes the player, a cCharaDef and the cStage. Build calls it on g_Stage.m_vCharas[heroIndex] itself, so the stored placement is overwritten. In the same loop it also writes the time limit, the music and m_nLives. On a restart the stage's placement already holds the carried groups, so a group whose flag is cleared on a miss stays carried. The lives are reset from the saved value on every set-up, which undoes the miss that just used one. I'll split this in two. ApplyCarryOver becomes const and fills only the definition groups, skipping any group whose kCarryGroups count is zero. SpawnHero applies it to its local copy. A new ApplyCarriedStage, called from Build, sets the time limit and music into the stage settings and takes the lives once, clearing their carry flag afterwards.

The size clamp stays attached to group 0. In the test, both call sites now need two calls, and the expected values stay the same. I should probably also add a check that the lives are applied only once, and that the stage's own placement is left untouched.